Once more than about a hundred distinct font faces are used over the life of a process, the font engine misbehaves. The agg font engine holds a fixed number of open faces, kMaxFaces. When it is full it closes its oldest face on its own, and that code moves its internal tables with an overlapping memcpy. The result is undefined behaviour and can corrupt the face tables. Applications that render text in many fonts, or in many styles from collection files, need to keep working past this limit. Faces should stay keyed by file and face index.

Right now FontEngine holds an OutlineEngine by value, built with kMaxFaces. It also holds an agg::font_cache_manager by value, built over that engine. LoadFont makes a key from the path and face index and calls m_engine.load_font with that key and the font bytes. It then picks a char map, sets height and width, and looks up metrics. Nothing counts how many distinct keys the engine has taken in. So once the engine's face table fills, the next new key sends AGG into its own eviction path.

The cause is in that eviction. When AGG already has kMaxFaces open, it closes the oldest face and shifts the rest of its tables down with a memcpy over overlapping memory. That is undefined behaviour. I would rather not patch AGG's internals, and I cannot change its eviction policy from the outside. What I can do is make sure AGG never reaches that path. Before loading a key the engine has not seen, while it already holds kMaxFaces faces, I throw away the engine and its cache and build new ones. Faces are then reopened from their bytes as they are asked for. LoadFont already receives the data pointer and size, so reopening costs only a FreeType parse.

To rebuild them, the engine and the cache move behind std::unique_ptr. The cache manager keeps a reference to the engine, so teardown order matters. I reset the cache first, then replace the engine, then make a new cache over the new engine. I put all of this in a private Restart(), which the constructor also calls, so hinting(true) and flip_y(false) are applied in one place. Restart also clears a new std::set of open keys and sets m_hasFace to false. After a restart the previous current face is gone until LoadFont succeeds again. Every m_engine. and m_cache. use becomes ->, and that includes GetPath in the header. The header needs <memory> and <set>, and its comment should say faces are all closed and reopened once kMaxFaces are open.

Edge cases. A key that is already in m_openFaces never triggers a restart, even when the set is full. Reloading a known face therefore stays cheap and does not throw away the cache. I add the key to the set only after load_font succeeds, so failed loads do not use up slots. The check is size() >= kMaxFaces, so the set never grows past kMaxFaces, and the restart always comes before AGG's own limit. One comment notes that without bytes, only a face already open under that name can be found. After a restart such a name-only lookup fails until the bytes are passed again. Callers probably always pass bytes, but that is worth a look. FindMetrics is keyed separately and is untouched, so cached metrics probably survive a restart. m_uncachedData and m_uncached are still rebuilt per call, so a restart does not affect them.

I also switch the static constants to constexpr. Passing kMaxFaces through std::make_unique, which takes it by reference, then needs no out-of-line definition. In the separate AGG context test the SVG shape gets its own loaded drawing instead of const_casting the graphic's pointer. That is a small, separate cleanup in the tests, not tied to how the engine works.

A test should load more than kMaxFaces distinct faces, for example one font file under many registration keys or face indices. It should then check that glyphs still come back correctly and that the metrics still match. It should also reload an early face after the restart. Running it under a sanitizer would show that the overlapping memcpy path is never reached.